The staging writer's group write and the staging database's subpage flush each carry their own copy of the savepoint logic: open a savepoint, roll back and release it on failure while still reporting the write's own error, release it on success. The two copies can drift apart. One shared behaviour is wanted, so that both paths undo a failed write the same way and keep the same error reporting.

Today StagingWriter::write wraps each group in a savepoint named mx_group, and StagingDatabase::commit wraps its flush in one named mx_subpage. Both bodies are almost the same. On any exception they issue ROLLBACK TO and then RELEASE, swallow a DbError from that cleanup so the original error is the one reported, and rethrow. The only differences are the name, the object whose rows do the writing, and the wording of a comment. I'll move this into one free function in the mx namespace, declared in the writer's header beside StagingWriter. It takes the database, the savepoint name and a callable, and the two call sites become one-liners.

A std::function parameter is enough here because the cost is trivial next to the SQL. A template or an RAII guard type would also work, but a guard can't easily tell the failure path apart without uncaught_exceptions. The callable moves the row vectors, and that stays safe because it runs exactly once. The writer file probably needs the <functional> include checked. A test should cover three cases: rows written under a successful callable persist after release; a throwing callable leaves none of its rows and its exception reaches the caller; a DbError raised during the rollback itself does not replace the original exception.